When V opens the variations grid, the middle cell, which shows the current picture, stays blank until its image is delivered. It should say "this picture" at once, while it waits, so the user knows what the cell is before any drawing finishes.

Today a cell's label comes only with its delivery. ImageGrid::Begin starts a new set with empty labels, and Deliver plus TakeDeliveries fill in the label together with the image. So a waiting cell has nothing to show, and VariationCells::Request cannot name the middle cell until its picture arrives. I could make the middle cell's delivery come sooner, but that still leaves a blank gap. A frame-thread setter that writes a cell's label while it stays Waiting is simpler and covers any cell.

The setter should keep only the first line, as delivered labels do. It should ignore cells outside 0 to cellCount, and it should bump the version only when the label really changes, so the screen redraws. A later delivery still overwrites the label, and the next Begin clears it. The grid test should pin all of that: the version moves, the label is one line, the state stays Waiting, the delivered label replaces it, and Begin empties it. A window-command check should confirm the middle cell reads "this picture" before waitForCells returns.